Several source files each define private helpers with the same names but different meanings: a milliseconds-until helper that can return an infinite wait in one file and never does in another, two wait-retry constants, and two test record builders. When files are compiled together these names can clash, and a reader can mistake one helper's contract for the other's. Each name should say what its version does, with no change in behaviour.

In the launcher, MsUntil returns 0 once `when` is at or before `now`. Otherwise it rounds the remaining time up to whole milliseconds and caps it at INFINITE - 1, so it never yields an infinite wait. insideLaucherRoutine uses it to shorten waitMs toward a queued task's notBefore, and ServiceStops uses it to shorten ms toward each stop's deadline. The notify watcher has its own MsUntil with a different contract: it returns INFINITE for time_point::max() and clamps everything else to 0x7FFFFFFF. Two anonymous-namespace helpers with the same name but opposite handling of "forever" probably collide when sources are combined into one unit, and they invite misuse.

I could merge them into one shared helper, but the launcher depends on always getting a finite bound, so a shared version would need a flag and would blur that difference. Renaming this one FiniteMsUntil, and the other MsUntilOrInfinite, keeps both behaviours exactly as they are and puts the difference in the name. The same reasoning applies to the two kFailedWaitRetryMs constants and the two test Record builders, which get names tied to their own files. Nothing changes at runtime, so the point is that everything builds together cleanly and the existing launcher, guard and notify tests still pass with only the builder names changed.